The platform layer needs a way to read a file that someone else may have put in place, and on Windows it is missing. The caller names a path, and the read must return the contents only when that path is a plain regular file of at most a given size. A link, a junction, a directory or a device must be refused and never read. The POSIX build gets the same behaviour, so callers behave alike on both systems.

The header now declares one function for both systems: it reads a regular file, does not follow a link in the last component, never waits on what it opens, and enforces a byte limit. The POSIX side opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, checks the size, then reads in a loop. On Windows I open with CreateFileW, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That flag opens a link or junction as itself instead of its target, so the attribute check can reject it. From the handle I require GetFileType to be FILE_TYPE_DISK, which rules out pipes and character devices. GetFileInformationByHandle must succeed, and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT may be set. Every check works on the one open handle, so what I inspect is what I read. A small Closer struct closes the handle on every return path.

For size, I join nFileSizeHigh and nFileSizeLow and compare the result to the limit before reading anything. The file can still grow while I read, so the loop also checks the accumulated size plus each chunk against the limit. It reads 16 KiB at a time and stops at a zero-byte read. Errors carry GetLastError as a number, and the messages match the POSIX wording ("not a regular file", "larger than … bytes"). A Windows test should cover a normal small file, one over the limit, a directory, and a symbolic link or junction.